Large arrays from 128 KiB upward are to be mapped on their own rather than taken from the heap, and the tests for large arrays should be brought in line with that. Today they treat anything below a huge page as a plain heap block. They also fail to show three things: that a block still shared by parts stays out of the pool until its last part goes, and that no block is ever in two threads' hands at once. Nor do they show that an AddressSanitizer build reports a read from a freed kept array or a read past an array's end.

The tests now treat sizes up to 200 KiB as plain heap blocks, allowed at most a page of slack. The allocator's rules are moving so that an array of 128 KiB or more gets its own mapping, and only arrays below 128 KiB stay plain heap blocks. A 200 KiB request would then come back page-rounded from a mapping with no malloc header, so that case no longer belongs in the test. I bring the largest small size down to 100 KiB, which keeps it safely below the threshold and still well above the 3000-byte case.

The shared-array check is weak as it stands. It makes a shared array, takes a part that aliases it, drops the original, writes through the part and checks that the original pointer is null. That only shows the write does not crash, which plain memory would survive anyway. What matters for a pool of kept blocks is that the block does not go back into the pool while a part still owns it. I check that directly. With the part alive, a fresh array of the same count must come back at a different address. Once the part is reset, the next array of that count must return the shared block's address. The earlier arrays of that count in that test stay alive, so the pool's answer depends only on the shared block.

The threaded test writes and reads the first and last element of each array. Two threads given the same block would almost never collide in such a short window, so the test proves little. I have each thread record the block it holds in a set under a mutex and count any insertion that finds the address already there. The entry must leave the set before the array is handed back. I declare the lock guard after the array, so it is released, and the erase done, before the array's destructor runs. A yield between the writes and the reads widens the window for a real overlap. The checks inside the threads become EXPECT rather than ASSERT. An ASSERT that fired would return from the lambda early and skip the erase, leaving a stale entry that would then show up as a false double hand-out. The final check is that the count stays zero.

The new memory rules only help if misuse stays visible. The kept arrays stay mapped, and the tail up to the page boundary is padding, so reading either of them in a normal build just returns stale bytes. Under AddressSanitizer the allocator should poison both. I add a death test that reads through a volatile pointer into a freed array, and another that reads one element past the end. Both should die with "use-after-poison". I size the array at 65,536 + 3 floats. That is above the size kept when freed, and not a multiple of a page, so there is a poisoned tail to hit. The volatile keeps the compiler from dropping the reads.

Outside AddressSanitizer those reads touch memory that is still mapped and would not die, so the test skips there. I need a compile-time switch for this, KELPA_ADDRESS_SANITIZER from math/AddressSanitizer.h. The allocator probably needs the same switch to decide whether to poison. That header, and the poisoning in the allocator itself, still need writing or checking alongside the test.

The header comment on the allocator already describes more, such as giving pages back when memory is short and freeing every kept array when an allocation fails. Those paths are not exercised here, and whether the tests should reach them still needs a look. The other tests, on huge-page marking and on the kept bytes staying within the floor, should need no change, but they are worth rerunning once arrays of 128 KiB and up come from their own mappings.